When the library's catalog cannot be read, or its folder exists but cannot be listed, making the missing thumbnails carries on as if the library were empty or uncatalogued. It should report why the library cannot be listed instead of quietly doing nothing.

Today make_missing_thumbnails loops over list_library_takes(library) and hands back a plain vector of the thumbnail paths it made. The listing is now becoming an expected that carries a reason when the catalog cannot be loaded or the folder cannot be opened for a cause other than ENOENT. So this function can no longer take the listing as a bare vector. It should not swallow the error either: an empty result would look like "nothing was missing" when in fact nothing could be listed. I'll make it return std::expected<std::vector<std::string>, std::string> and unwrap the listing with CORV_TRY. That needs the try.hpp include and an updated header comment and signature.

The loop itself stays as it is. Takes that already have a thumbnail are skipped, and a take whose thumbnail cannot be made is left out of the result. A library folder that does not exist yet should still give an empty success, because the listing treats ENOENT as holding no takes. The existing test should compare the result against an empty vector so it also checks the call succeeded. It would also help to test that an unreadable catalog gives an error here. Callers of make_missing_thumbnails probably need updating too, and I still need to look at those.